The save-water button and the export-plot-data button share one save dialog, so each offers whatever name the other last used. After exporting a curve, saving a water suggests the plot's .txt or .csv file, and exporting suggests the water's .prn file. That invites overwriting the wrong file. Each dialog should offer a name of its own kind, based on the current water file.

Right now both buttons drive one shared save dialog, and its FileName carries over from click to click. The test shows the effect. After saving /data/water.prn, the export dialog offers "/data/water.prn" under the text filter. A later export offers "/data/curve.txt", and a later save offers "/data/curve.csv" under the prn filter. The other test pins down the same sharing: the water save after an export is offered "buffer.txt". The root cause is that the offered name is just whatever the dialog last held. Neither button sets it for its own purpose.

The expectations I am setting are these. The first save offers nothing. Every export after that offers the water's name with a .txt suffix ("/data/water.txt"), even after the user picked another name. The next save offers "/data/water.prn" again. So each click sets the offered name from the current water file and the dialog's own suffix, not from the last choice. Keeping one dialog is fine as long as the name is set fresh each time. The existing "kept on cancel" check on SaveDialog1.FileName must still hold, so I need to look at how cancel interacts with setting the name before the dialog is shown. In the other test I only require that a water save is never offered a .txt name, rather than a hard-coded path.